Loading Program.ini reads the whole file into memory whatever its size. A huge or sparse file claiming gigabytes could exhaust memory before anything is parsed. A file far beyond any real settings size should not be read at all. The program should then start as if there were no profile, and the GUI and command-line tool should say why, naming the path, instead of failing silently.

Today CProfileFile::Load hands the path to ReadOrCreateFile and returns false on any nonzero result, and it keeps no reason. There is no upper bound, so a sparse file of gigabytes is pulled in whole. I'll give ReadOrCreateFile a byte cap of one more than the limit. If the text comes back longer than the limit, I know the file exceeds it without reading the rest. I'll store the outcome in a member that is reset at the start of each Load. The reason is an errno or a distinct code placed above every errno. Keeping errno values rather than a bool lets one text helper describe every failure, reusing FileErrorText for the ordinary cases.

The callers need to report it. The GUI shows a message box only for the too-large case. The CLI prints to stderr for any nonzero reason. I should check that ReadOrCreateFile's other callers still fit its new signature. The test covers three cases: a directory (EISDIR), a missing folder (ENOENT), and a file resized to one byte past the limit. Each must fail, report the matching reason, and produce text quoting the path. It should also leave no path held, so nothing gets saved.